Opening or saving a construction in the standard designer mishandles several failures. A picture that cannot be written on save should be reported while the window stays open on the row just stored, and the next save should update that row, not add another. A row that is busy on another workstation should be reported with a chance to try again; giving up should close the window rather than leave empty boxes that could be saved over the stored row. A row deleted before it opens should be reported and the window closed. A reopened long description should show its beginning.

Saving has two parts: committing the construction row and writing its picture into the data folder. The wanted order is row first, picture second. If writing the picture fails, the user is told with a message starting with the translated "DenGraftikeEikona". The catalogue reloads once for id 1. The window stays open with OpenedConstructionId set to the new row. Once the folder is writable again, the next save must update that row (Kodekf changes, the row count stays 1) and write the picture at ConstructionPicturePath. If the window forgot the committed id, the retry would insert a duplicate, so the test checks both the count and the stored field. To force the failure I move the "Vantrakuf" folder aside and put a plain file with that name in its place, then restore it before the second save.

Opening an existing construction, which is probably what open(2) does here, can fail in two different ways. The row may be busy because another workstation holds the data. That is a transient condition, so the message offers Retry and Cancel and its text starts with the translated "Adynati anagnosi kataskevis". The row may also be gone. That is final, so the user gets an Ok box with the exact "KataskeviDenYparxei" text and the window closes. I keep these as separate cases because one offers a retry and the other does not.

The serious risk in the busy case is a window that stays open with empty boxes after the user cancels. Saving it would overwrite the stored Perigrafi and Korbel with blanks. The behaviour I want is that Cancel closes the window. The test then checks that the stored row is unchanged, that no picture was written and that the catalogue was not reloaded. The OtherWorkstation helper holds the data for the length of a scope. I check the row only after that scope ends, so the read cannot fail for the same reason.

Retry needs a separate test. The stock fake message boxes return fixed answers and cannot release the other workstation in between. So I write a small local MessageBoxes that records each request, releases the OtherWorkstation, answers Retry, and removes itself when it is destroyed. The test then expects exactly one question, an open window, and Text1 showing the stored description. That shows the second read really runs again and fills the form.

The long-text case is small but visible to the user. A QLineEdit filled with setText puts the cursor at the end, so a long description opens scrolled to its tail. I store "Begins here " followed by 200 x's and " end". The test checks that the text matches in full and that cursorPosition() is 0.

The production side is probably the designer's load and save paths plus the new translation keys. These still need to be checked against the tests. Test support needs "other_workstation.h" and "shell/translation.h" so the tests can compare against Translate, and QFileInfo to check that the picture exists. Every test that expects the window closed calls settle() before it checks form.isNull(), because the window closes through deferred deletion.